Saving the printer application's state loses or distorts things across a restart. A job that is printing when the server stops comes back aborted instead of being printed again. A job the application holds only to keep the printer's order comes back looking held by the user. An administrator's "hold new jobs" setting is dropped, and an identify-actions default with several actions keeps only one. Each save also rewrites every queued job's attribute file to disk while the printer is locked. After a restart, queued work should resume exactly as it was left.

Today `appendJob` runs inside `papplPrinterIterateAllJobs`, so the printer is held for the whole walk. For each job still below `IPP_JSTATE_STOPPED` it builds an `ipp_t` from `keptJobAttributes()`, opens the ".ipp" file with mode "w", writes it and fsyncs it. For an ended job it calls `papplJobOpenFile` with "x", which removes the file. Because the main loop saves whenever something changed, checking each second, every queued job's file is rewritten and flushed on each save, all while the printer is locked.

A job in `IPP_JSTATE_PROCESSING` is written as aborted with a completion time. The stated reason is that part of it may already have reached the printer. The scheduler, though, treats a job cut off by its stop as one to start again from the beginning, and this save should match that. The job should come back held, waiting for its turn. Its processing time and completed impressions should be left out so it does not look part-done.

The order logic elsewhere now holds jobs itself under the "indefinite" keyword and tracks them in its own set, which `heldForTurn` probably consults. If I save such a job naively, its `job-hold-until` attribute and the `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED` reason reload as a user's hold, and the job would never move. So when a job waits only for its turn, I skip `job-hold-until` when building its attributes and clear that reason bit from the saved reasons. The same change makes `HoldNewJobs` meaningful again. The application no longer uses it for ordering, so when `papplPrinterIsHoldingNewJobs` is true it is an administrator's choice and belongs in the file. Separately, `identify-actions-default` uses `bitKeyword`, which returns the keyword of the first set bit only. I will write all the set keywords joined by commas, since PAPPL's loader reads the list that way.

For the I/O, I will stop touching files inside the callback. `appendJob` will only ask `papplJobOpenFile` for the path, using mode "n", which neither reads, writes nor removes. It then serializes the attributes into a string through `ippWriteIO` with an append callback, setting the message state to idle before writing. Queued jobs' paths and bytes, and ended jobs' paths, are collected in `JobsText`. Once the iteration returns and the printer is free, `writeAttributeFiles` does the disk work. It writes a queued job's file through `replaceFile` only when its bytes differ from what was last written, and it unlinks ended jobs' files. The map of last-written contents has to outlive a single save, so `stateText` and `printerText` take it by reference and the header changes to match. I record an entry only when the write succeeds, so a failed write is retried on the next save. I also unlink an ended job's file if the map knew it or the file exists.

A stop may not be able to wait for the main loop, so I add `saveStateNow`. Two saves could then overlap and both touch the map and the files. I guard `saveState` with a mutex in the state object. That object moves from a function-local static to a namespace-scope `gState` so `saveStateNow` can reach it. `takeOverStateSaving` assigns its fields rather than the whole struct, because the mutex cannot be copied.

Tests should cover several behaviours. Stopping the server mid-job and restarting should print that job again from the start, and it should not be held by `job-hold-until`. An order-held job should reload waiting only for its turn. An administrator's hold-new-jobs setting should survive a restart. An identify-actions default with several actions should round-trip. A queued job's ".ipp" file should be left alone across saves when nothing changed, and should disappear once the job ends.